The Qt list model finds its platform list through a lookup that may return null, so every read has to guard against a missing list. Each list view should instead be tied to the one list object it shows, for its whole life, and behave the same otherwise.

Today ListModel stores a std::function<CListCtrl*()> and calls it through List() on every read. The comment explains why: the program can bind its own list object in place of the one the template made, so a pointer taken once could dangle. As a result, ItemAt, data, headerData and Reset all check for a null list, and Reset falls back to zero columns. The window code is moving to one peer per control, with peers_ of ControlPeer on TopWindow. Probably each peer is made for the object the program actually binds, so the object under a model no longer changes. If so, a plain CListCtrl& is enough, and it is simpler than keeping the lookup alive.

Moving to a reference means a few other things change. The list has to outlive the model, which is parented to the widget, so I should check that lifetime. The constructor stops being explicit, and parent loses its default, so every caller must pass both arguments. Top() goes away, so I need to confirm nothing still calls it. A list object can be reused by a later window, so CListCtrl now clears its items, columns and selection on WM_CREATE instead of relying on ResetControl; any callers of ResetControl need a look. Tests should cover these points:
- Rows and columns come from the list the model was given.
- A row past GetItemCount reads as empty.
- A column at or past GetColumnCount, read live, reads as empty.
- A list object reused for a second window starts empty.